In the certificate panels, the ID field of each box accepts text of any length. The certify write only carries 6 characters, so anything longer is silently truncated or mismatched downstream. The ID entry should be limited to the width the device write actually stores. The notes field already has a length cap, and that limit should come from the same shared field rules that other panels use, not from a value private to this file.

At present buildBox creates the notes QPlainTextEdit and attaches its own textChanged lambda. When the text is longer than a local kNotesMax (254), the lambda blocks signals, trims the text to that length and moves the cursor to the end. The x.id control gets no limit at all. The certify write carries only 6 characters, so a longer ID typed here never reaches the device intact. That is the real gap. The notes handling is a one-off copy of logic that probably belongs in a shared place.

I'll include the field_rules and numeric_keys headers. I'll swap the lambda for LimitNoteLength(x.notes, fieldrules::NoteLimit) and add LimitWidth(x.id, fieldrules::StandardIdWidth), then drop kNotesMax. A shared helper with a named rule keeps every panel on one limit instead of each file hard-coding 254 and 6. It's better than copying the lambda again for the ID. I still need to confirm that NoteLimit equals the old 254. I also need to check that the helper keeps the same behaviour: trimming pasted overflow, not re-entering the signal, and leaving the cursor at the end. StandardIdWidth should be 6. A test should paste more than the limit into notes and get exactly the limit, and type or paste a 7-character ID and keep 6. It should also check that text at or under the limit is left untouched.